The date helpers used across the program still sit with the application code, so report code and report tests have to reach into the app layer just to format or parse dates. They should be usable from a shared base layer, with every includer following along.

This test file for the default report texts pulls in the dates header from the app directory, though it only needs date handling, not the window or the program. The same header is included by the print benchmark and the print-page tests, and they are switching to the base location as well, alongside paths and textfile. Once dates moves to base, the old include stops resolving. Leaving a forwarding header in app would keep the layering muddled, so each includer gets the new path directly.

The test body stays the same: RowsStandUnderTheirHeads still checks that the hour stands in its own "час" column for types from 228 up, or is joined to the date for 225 and 227. I also rewrap that long hour line to fit the formatter's width. The test passing unchanged, and everything building with the new path, is enough to show the move lost nothing.